The patch, custom-patch and edit tools each keep their own copy of the "regular files only" read check. Each copy stats the path and then reads it by name. If the path changes to a FIFO or device between the two steps, the read can still block. I want one shared read that refuses non-regular files reliably, with the same error messages as today.

Today each tool checks `platform::Stat(path)` first. A directory fails with an EISDIR PathError, and any other non-regular file fails with "not a regular file". Only then does the tool call `platform::ReadFile(path)`, which opens the file by name. The check and the open are separate steps, so the file that gets opened may not be the one that was checked. A FIFO that appears in between still blocks the call. The three copies also drift: ReadForEdit wraps the errors itself.

Patching each copy would keep the duplication. Instead I'll add `platform::ReadRegularFile` next to ReadFile. It opens the file with O_NONBLOCK, so opening a FIFO cannot hang. It then fstats the open descriptor and rejects directories and non-regular files using the same messages as before. After that it reads in chunks, retrying on EINTR. A plain stat is used only to reserve the buffer size. Both ApplySection functions and ReadForEdit will call it, and the local helpers go away. One edge case: an open that fails with EISDIR is reported as a read error, to match the old wording. Tests should check that a FIFO fails quickly with "not a regular file", that a directory gives the EISDIR message, and that a regular file is read byte-for-byte.